Two readers parse signed decimal integers with duplicated logic: the console's number prompt and the save-file reader. Each has its own copy of the sign handling, digit accumulation, overflow cutoff and range check, plus a private whitespace helper that nothing needs any more. We want one shared integer-parsing rule so both accept and reject exactly the same inputs, and a future fix to parsing cannot land in one reader and miss the other.

Today StreamConsole::readNumberInto and SaveReader::readInteger each read an optional '+' or '-', then accumulate digits into an int64 magnitude. Once the magnitude passes the type's max plus one they set a tooBig flag, but they keep consuming digits. After that they negate, range-check against Int's limits, and cast. The two copies differ only in how they look at and advance the input: peekByte/takeByte on the console side, and indexing into bytes_ with pos_ on the save side. So I'll pull the algorithm into a single templated helper in core/decimal.hpp. It takes a peek callable that returns the next byte or a negative value at the end, plus an advance callable, and returns std::optional<Int>. For the save reader, the peek lambda returns the byte cast to unsigned char, or -1 past the end. That matches the console convention and keeps high bytes from looking negative.

On failure, the callers keep their own behavior. The console still discards the rest of the line, and the save reader still calls fail(). The old isWhiteSpace helpers are dead code in both files, so they go, and <limits> becomes <optional>. The whitespace skipping that happens before the number stays in the callers. Tests should check for each reader: a bare sign with no digits is rejected, the exact min and max are accepted, values just past either end are rejected, a very long digit run is fully consumed yet rejected, and input ending mid-number is handled.